A modal presenter that never showed anything still dismisses whatever the presenting screen's root has presented, even when another launch put that screen up. A late hide from one flow can then tear down another flow's modal. A hide from a presenter that showed nothing should leave another launch's screen alone.

Today hideViewControllerAnimated finishes at once when it was waiting, when there is no presentingViewController_, or when it has shown and that screen is already gone. When hasShown_ is false it falls through, and host becomes presentingViewController_. It then dismisses whatever that root presents, whichever launch it belongs to. With launches now carrying a flow scope, probably on each screen the push presenter puts up, I can tell which launch a screen belongs to. So when nothing was shown, I look at presentingViewController_->presentedViewController(). If nothing is presented, I finish at once. I also finish at once when the presenting screen has a scope and the presented screen's KSFlowScope::ofScreen differs from it. A presenting screen without a scope keeps the old behaviour rather than guessing.

The header's trap note has to say this. Tests should cover three cases: a nothing-shown hide leaves another launch's modal on screen and completes; it still dismisses a same-scope screen; and it completes with nothing presented.